Rebuilding a Doo-Sabin subdivision to several levels is slower than it has to be. At every level after the first, the plan for the next step is gathered again from scratch from the faces of the model just built. That happens even when the base is a closed manifold, whose levels all stay closed manifolds. For a closed manifold, the plan for the next level should come from the plan of the level before, and the results must stay identical. Open or non-manifold bases should keep working as they do today.

Today rebuildInPlace builds level one from the base with basePlan and then clears that plan. Every later level declares a fresh DooSabinPlan and calls planDooSabinStep on *subdivided, which reads all of the built model's faces to work out their topology again. For a closed manifold this is wasted work. The step's output topology follows from the parent plan, and planDooSabinStepAfter can derive it without reading the faces of the new model.

I decide whether the base is a closed manifold once, before the first step, using isClosedManifold on the base and plan.topology. I only ask when rebuild.level > 1, because a single level never plans again. In that case the plan has to outlive the first build instead of being cleared, so I rename the parameter to plan and keep it across steps. A small helper, planNextStep, takes the flag. For a closed manifold it builds the next plan from the current one into a separate object and then moves it over, since the parent is read while the child is being written. Otherwise it resets the plan and gathers it as before. The comment should say that by then the parent's model has already been released, and the helper never touches it.

I rely on the level built from a closed manifold being again a closed manifold, so checking once is enough. Error results such as countsTooLarge or outOfMemory still stop the loop the same way. A test should step a variety of closed meshes: cube, tetrahedron, prism, torus, twisted and shuffled spheres. For each, it should check that the derived plan matches, entry for entry, the plan gathered from the built model, including the corner topology arrays and the V-face corners, starts and alongFan.